The game window's tests cover finding score labels but never check the two ways points are actually shown during play. The first is a judge's verdict, which flies the white score text from a given point. The second is a scene's points, which fly the first idle score label. Nothing pins down where the text starts, whether it moves, how the idle label's description colour reacts, or what happens when every label is busy. I want a test that fixes this behaviour so regressions in the points display show up.

The manager's hooks already expose FlyWhiteScoreText and FlyScoreLabel. The existing score-label test checks that labels are found in order, that a flying one is skipped, and that the white text starts empty with no mobile target. No test calls either fly hook on a real screen and reads back what the window did. The task is to cover that from the window's side, using a screen built from LabelScreen(2).

To see a label's colour and text I need a description inside it. So I rewrite the first label's definition in the screen string to hold a Text named small_hint_descript with an empty label. That is a narrower change than adding a new screen helper. Find<TText> then gives me the description, and reading its sprite's colour requires the textsprite header.

For the white text, the test should show that FlyWhiteScoreText("Great: 12", 120, 80, 0) sets the text, puts the rect's left and top at 120 and 80, and makes the mobile's target the white text itself, meaning it flies. I also expect the idle label's description alpha to go to 0. That label must still report IsIdle, because only its colour changes. For the scene's points, FlyScoreLabel with a given origin should take the first idle label, set its description to the score, and put its left at the x given. Its top should end up below 300 in value because the label's vector_y is -1, so one step moves it up.

The edge case that matters is running out of labels. A second call should take labels[1]. A third, with no idle label left, should do nothing, and I can check that by seeing labels[0]'s description text still read "30". I avoid asserting exact step sizes or the top after one step, since those depend on the flight code rather than on the hooks' contract. Only the direction of movement is stable enough to pin down.